The fuzz harness for the threaded TCP device binds three consecutive localhost data ports with a retry loop written inline. Other test code probably needs the same three-port setup. The binding logic should live in one shared test-support place so it is written, fixed and maintained only once.

Today the constructor creates the three QTcpServer objects in dataServers and then runs a loop of up to 200 tries. Each try listens on port 0 for the first server and reads the port it got. If that port is at most 0xFFFF - 2, it listens on the next two ports with the other servers. If anything after the first listen fails, it closes all three and tries again. A basePort left at 0 means failure. The approach is fine. The trouble is that it is fuzz-harness plumbing inside this file, and any other test that talks to the device over three TCP sockets would have to copy it.

I'm moving it into a helper in support/tcp_ports.h that takes the server array and returns the base port, 0 on failure, so the existing basePort handling and the newConnection hookups that follow stay as they are. The helper has to keep the same behaviour: close every server after a partial failure, refuse a base near the top of the port range, and cap the retries. A small test of the helper should check that on success the three servers listen on base, base+1 and base+2, and that a 0 return leaves none of them listening.